The keyboard tests check the shown keys twice: once in a fresh window, and again after each dialog. The fresh-window case has its own test, while the per-dialog cases sit in a separate table-driven test. The wanted outcome is a single test that checks every shown key both in a fresh window and after every dialog. Then one failure report covers every starting state and the suite is less repetitive. Coverage must not drop.

Right now EveryShownKeyTriggersItsCommandInAFreshWindow builds a Window, expects focus on w.frame.view(), and calls ExpectEveryKeyTriggersItsAction with "fresh window". Separately, EveryDialogGivesTheKeyboardBackToTheReport loops over a table of cases. Each case has a name, an accept flag and an open function, and the loop opens kHerd, answers the dialog with Enter or cancel, and then checks the keys again. The fresh-window case is really the first row of that table, just with no dialog. Other test files are being trimmed the same way, folding near-duplicate tests into existing ones.

I'll add a row named "no dialog in a fresh window" with accept false and open set to nullptr. I'll also rename the test to EveryShownKeyTriggersItsCommandFreshAndAfterEveryDialog. Inside the loop, a null open means I check focus on the view, tagged with c.name, then run ExpectEveryKeyTriggersItsAction and continue. That skips w.Open(kHerd) and the WhenShown handler, so the fresh case still runs on an unopened window, exactly as before. The check has to come before Open, because opening a document would no longer be a fresh state. A std::function compares against nullptr cleanly, so the test is simple. The focus assertion and the key sweep from the old test both survive, now labelled by case name.